When the caret sits in body text and nothing is selected, the toolbar's formatting controls do nothing useful. Bold, italic, underline, colour, size, font, shading, alignment, first-line indent and super/subscript only act on selected objects, so pressing them while typing is ignored, and the toolbar shows the last object's format instead of the text's. Formatting should apply to the text at the caret, or to the selected text, and the toolbar should reflect that text's format. Each toolbar action should be a single undo step, so that undo reverses exactly what the user just clicked.

Right now every formatting entry point in MirelControl goes through objects. GetTextFormat reads from view->CurrentObject(). SetTextFormat walks view->Selection() and returns false when the selection is empty; a comment there says caret formatting is waiting for the text tool. ChooseTextColor, SetShading, SetAlignment, SetFirstLineIndent and SetScriptPosition all run ForSelection or bail out on an empty selection. The getters for shading, alignment, indent and script position also read the current object. So typing and then pressing Bold changes nothing.

The text tool already has what I need. TypingAttributes() gives the sentence attributes at the caret, CaretParagraph() gives the paragraph's alignment and first-line indent, and SetFormatByCode applies one attribute to the caret or the text selection. I will add a small helper in the anonymous namespace. It returns mirel::TextToolOf(*view) only when the view exists, TextToolActive() is true and Selection() is empty. A selected object should keep taking the format as before, so the object path stays the fallback everywhere. Each getter and setter checks the helper first and only then uses the existing code. The helper also handles a null view, so the early checks stay correct.

SetTextFormat takes a whole TextFormat struct, but the toolbar changes one field per click. If I pushed every attribute unconditionally, one Bold click would become six undo steps and would also rewrite face and size needlessly. So I compare against the current typing attributes and call SetFormatByCode only for fields that differ. Bold follows the same rule as the getter: weight != 400 counts as bold, and I set 700 or 400. Size is compared in points through SizeCodeToPoints on both sides, so an equal size given in a different form is not re-applied. The size is also gated on sizeOk, so an invalid size only shows kBadFontSize. The face name is converted to GBK and applied only when it is non-empty and different. Afterwards I call ReportFormatState so the toolbar refreshes, and I return sizeOk, matching what the object path reports.

On the read side, GetTextFormat fills bold, italic, underline, colour, size (converted to points) and the UTF-8 face name from TypingAttributes. Shading is on when backColor equals kShadingColor, and turning it off writes kNoShading, the same constants the object path uses. ChooseTextColor masks the chosen colour to 0xFFFFFF before sending it. Alignment is range-checked before the tool is used, and so is script position. The indent uses the same value of 2 as the object path.

I still need to check that SetFormatByCode with kAttrSizeCode accepts the value the toolbar passes in f.size, since the getter converts a size code to points. I also need to check that each SetFormatByCode call is its own undo entry and marks the document modified.

The test should click into the page, type a little, select all, and drive the control. Bold set through SetTextFormat must show up in both GetTextFormat and the tool's weight of 700. A size change to 22 must read back as 22. Then alignment, indent, shading, superscript and colour should each be off before, set, and on after. IsModified should be true. Undoing in reverse order must clear each change one at a time, then restore the size to 11, then bold to 0. That pins down the one-click-one-undo behaviour.